When a player disconnects, is dropped or is kicked, the notice on the host's own client often names the wrong player or gives no real name. The host frees the slot before its client hears the notice, so the name is gone by then. Leave and kick notices should name the player who actually left, even after his slot is freed.

Today PlayerSlots::Clear and ClearByAddress call slot.Reset(), which wipes the name at once. The client handlers for remote disconnection, drop and PlayerKicked build their text from SlotName, which asks the application for the slot's player name. On the host the slot is already freed at that point, so the name is lost. I don't want to delay the Reset, because a freed slot must read as free to Name and InUse for everything else. Instead I keep a separate per-slot copy of the last player's name, taken just before the reset. I copy it with memcpy into a NameSize array and force a final NUL, so a full-length name still ends. I only keep it when the slot was in use and had a non-empty name, so an empty slot being cleared does not wipe a good name. ClearAll empties these copies, since it means a new session.

LeaverName prefers the live name and falls back to the kept one. It returns null for slots out of range or slots that never held a name, and the caller then falls back to SlotName. OnClientOtherKicked now needs the slots passed in, which changes its declaration and how it is registered. A test should free a named slot and check that LeaverName still returns that name, that Name returns null, and that ClearAll forgets the kept name.